The port backends still share a flat C-style vocabulary: the open outcome enum and its values, the backend table type, and helpers like lpt_append, lpt_say and lpt_setting all carry an lpt_ prefix, and the Linux ppdev backend reaches its hooks through ppdev_-prefixed names. Newer code already uses C++ namespaces (vport::, os::, hardware_os::), so the two styles sit side by side and the prefixes clutter every call. The Linux backend should move to the namespaced names like the other backends, with behaviour and every message text left exactly as they are.

Today the Linux backend opens a port by finding it under the proc tree's sys/dev/parport directory below root(). It honours an LPT_PORT_0x... routing, checks the port's devices/active holder, and then opens the parport device, claims it with PPCLAIM and sets its data direction with PPDATADIR. It reports each outcome through the lpt_open_result values lpt_opened, lpt_absent and lpt_refused. Its hooks come from ppdev_calls: root, open, ioctl and close. Its helpers are ppdev_routed_port, ppdev_find_port, ppdev_read_proc_text and the ppdev_found struct. Failures are worded with lpt_append and reported once with lpt_say. At the end it publishes a global lpt_backend named real_backend.

The backend header now wraps OpenResult and Backend in namespace ports, with opened, absent and refused as the enumerators. The memory and virtual backends move their bodies inside namespace ports and define their tables there. The foreign-DLL backend stays outside the namespace and qualifies its names instead: ports::append, ports::outside_lock, ports::setting, ports::ForeignCode. This file is closest to that last case. Its helpers sit in an anonymous namespace and call both ppdev:: and ports:: names. So I qualify each use rather than opening ports around the whole file. That also keeps it clear which calls belong to the ppdev hook layer and which to the shared port layer.

The one subtle spot is the table at the bottom. It can no longer be a global-scope definition of a new name. It has to define the ports::real_backend that the header or the backend list declares. So I write it as const ports::Backend ports::real_backend, a qualified definition. For that to compile, the declaration inside namespace ports must already exist wherever real_backend is declared, so that still needs a look. Every function in the table already matches the new OpenResult signature once open_device returns ports::OpenResult. The table's member order stays exactly as it is, with a null advice entry.

Everything else is a rename with no change in logic. ppdev_calls becomes ppdev::calls. The helpers become ppdev::routed_port, ppdev::find_port, ppdev::read_proc_text and ppdev::Found. The lpt_ helpers become ports::append and ports::say. The ppdev helper declarations and the calls object must move into namespace ppdev in their own header and source. The ppdev test stubs that fill in the calls hooks probably need the same rename. Several multi-line calls and the chained ternaries get re-indented because the names are longer. I check that no format string or message text changes in the process. The special value -2 from routed_port still means refused, and wanted >= 0 still picks the "this machine has no parportN" message.

There are a few edge cases to keep intact. In open_device, the failure path releases only if the claim succeeded, then closes the fd and returns refused. In write_register, told still limits the failure message to one report per port.

For tests, the existing ppdev tests should pass unchanged apart from the names. They should pin that a missing port yields absent and a busy holder yields refused with the "in use by" text. They should also pin that EACCES adds the usermod advice and that a failed write is reported through say exactly once. A build that links every backend together also checks that real_backend resolves as ports::real_backend.